The two reflash entry points, reflash_file and reflash_fixed, run their transfers without holding the exchange lock. They fill the shared image buffer and bump a sequence counter while another exchange or a live update may be using the same buffer and device. Both should take their turn like every other exchange, and both should be refused while an update is still alive. reflash_file should report kUpdateRunning and reflash_fixed should return 0. That keeps a reflash from corrupting another transfer's frames.

Today reflash_file and reflash_fixed call reflash directly. reflash loads the image into the shared transfer buffer and sends it chunk by chunk, and it advances either link::g_sequence or SCReflash's own g_reflash_sequence. Elsewhere the library now serialises exchanges through link::g_exchange_lock. g_sequence is guarded by that lock, and Exchange takes a turn and reports a refusal when an update is alive. reflash builds its own frames and does not go through Exchange, so nothing protects its buffer or either counter. I take an ExchangeTurn in each entry point and hold it from the load to the end frame, the same way get_first_log_file holds one across its request, reads and check. I do not lock per chunk, because another exchange could then slip in between the chunks of one image.

I annotate reflash with MALTOR_REQUIRES and g_reflash_sequence with MALTOR_GUARDED_BY, so the analysis catches any caller that skips the turn. The refusal values follow each export's contract. reflash_file returns kUpdateRunning, and reflash_fixed returns 0, its only failure value. Argument and path checks stay ahead of the turn. A test should start an update, call each export while it is alive, and check that the refusal comes back and nothing is sent. It should also check that a normal reflash still succeeds once the update thread has ended.